On Linux, the code-page layer has no way to lower-case ANSI text the way Windows does. On Windows the system lower-cases through Unicode with its own tables, double-byte code pages included. The Linux side has only a fold for Windows-1252, so text in any other workstation ANSI code page is lower-cased wrongly or not at all. Linux should lower-case ANSI text in whatever the configured ANSI code page is and give the result Windows would give, so that case-insensitive handling behaves the same on both platforms.

Today this file has one tool: FoldCase1252. It lowers ASCII A–Z and, for Windows-1252, the scattered upper/lower pairs in kScatteredPairs. That is enough for 1252 but wrong for any other single-byte page. For a double-byte page it is worse, because a trail byte can fall in the ASCII letter range and be "lowered" by mistake. The Windows implementation uses CharLowerBuffA, which works through Unicode. I want the Linux side to do the same thing: decode each ANSI character with DecodeAnsiCharacter from text_encoding.h, lower the code point, and re-encode it with EncodeAnsiCharacter.

For the mapping I use towlower_l with a dedicated "C.UTF-8" locale made once by newlocale. Plain towlower would follow whatever locale the process happens to run under. Writing a FoldCase1252-style table for every code page would not scale. If that locale cannot be made, I fall back to lowering ASCII only.

A byte below 0x80 stands for itself, since no Windows code page has lead bytes there, and that case takes a fast path. Trail bytes are never seen on their own, because the loop steps by the decoded length. A byte that does not decode (length 0) is copied unchanged. CharLowerBuffA lowers in place, so the length must not change: when the lowered character has no form in the page, or encodes to a different number of bytes, I keep the original bytes. If the code point is unchanged, I keep the original too.

The header needs the declaration. PosixCodePages then exposes the function as LowerAnsi, next to AnsiCodePage and OemCodePage. Tests should cover plain ASCII, accented 1252 letters and the scattered pairs such as 0x8A→0x9A, and a double-byte page whose trail byte lies in A–Z and must stay untouched. They should also cover an undecodable or truncated lead byte.